Printing has several gaps. Whatever the user picks in a printer's own settings dialog (paper, tray, duplex, colour, copies, or even another printer) is lost except the orientation. The PDF entry offers no settings at all. An unattended XY recorder that prints itself asks for a PDF path every time, so it blocks. Each value window prints on its own nearly empty page. A print font the font list does not name is replaced silently. The dialog closes even when nothing was printed or the PDF name was cancelled. The print dialog should keep these choices and stop asking when nobody can answer.

Today `PropertiesClicked` returns at once for the PDF entry. For a real printer it runs `QPrintDialog` on a throwaway `QPrinter` and copies back only the orientation. `ShowPaper`, `PageSetupClicked` and `RunJob` each build a fresh printer through `SetUpPrinter(printer, index, orientation)`, so the paper, tray, duplex, colour, copies and any printer switch made in the system dialog are gone before printing. The configuration holds only the printer index and the orientation, and I don't want to widen the saved format for this. So I will keep the choices in memory as a session-lived `PrinterChoices` reached through `PrintHooks::printerChoices` (null means one dialog), tagged with the printer name they belong to. `SetUpPrinter` applies them only when that name matches the resolved printer, or `PdfPrinterName()` for the file, so choices made for one printer never leak onto another. The orientation is still set last from the option buttons, because that is the part the configuration stores.

The CUPS tray and other driver options are not reachable through `QPrinter`'s public API. They sit in the print engine's property store, so I copy that `QVariant` under the engine key as well. I need to check on each platform that the key is ignored where it is unused. After the dialog, the printer may now be another one or a PDF file, so I map `outputFormat` and `printerName()` back onto the combo box and fall back to the index I started with. For the PDF entry, `QPageSetupDialog` gives paper and orientation. A `printerProperties` hook lets tests replace the modal dialog.

`PrintRecorder` fires from a recorder that filled its width, and nobody may be at the machine. When the output is a PDF, `RunJob` gets the recorder's name (its trimmed `Name`, else the default caption) and writes to the next numbered file in `FolderData`, creating the folder if needed. No dialog is shown. The interactive path goes through a `QFileDialog` with a default suffix, so a name typed without ".pdf" gets it, and so does the overwrite question. The result is also passed through the suffix helper for a hook that returns a bare name. An empty path still means the user cancelled.

Value windows are collected as before, sorted by channel, and those without a reading are dropped. Instead of one page each, they now become a single step that gathers each window's `ValuePrint` and hands them to `PrintValues` under the "Values" title. This means the print routines need a multi-value layout.

The font check in `ReadControls` compared against `QFontDatabase::families()`. That rejected aliases the system resolves, and it overwrote the user's font and italic with the first family. I will keep the stored name as chosen and resolve it at print time through `PrinterFontFamily`, which probably lives with the other print helpers. The font label will show the resolved family when it differs.

`accept()` will close only when `Print()` succeeded. An empty step list now produces a message: "nothing to print" when all windows were asked for, otherwise "no window to print". A cancelled PDF name leaves the dialog open for another try. The scenario test should pin down several things. A recorder on the PDF entry writes "XY-recorder 001.pdf" and "XY-recorder 002.pdf" in the data folder. The only dialog seen is the graph settings. The second file's text names the recorder.